Changing a preview's settings during playback is heard late: whatever the output already holds keeps playing with the old settings until the queue runs out. Resuming after a pause is also late, because the silence queued while paused has to play out before the audio comes back. Where the device layer can take back queued output, a settings change and a resume should be heard at once, continuing seamlessly from the right frame. A playback process that cannot go back must keep playing exactly as it was made.

Right now setPlaybackProcessCallback only installs the process, and the engine cannot say how that process would restart from an earlier frame. Queued output therefore cannot be redone when the settings change. resumePlayback calls beginRun from playPosition and does nothing about the silence queued during the pause, so that silence delays the resumed audio. The host already offers rewriteQueuedOutput with a stream-thread Rewind callback that gives the output frame the next block starts at. What is missing is an engine-side handler and a way for the process owner to rewind its state.

I add an optional rewind callback next to the process, stored in the Program. A new public rewriteQueuedPlayback asks the host to rewrite the queue, but only while playing and only when the process has no side effect to undo, that is, it is absent or can rewind. On the stream thread, rewindTo stores outputFrames. If a run has not mixed its first block yet, it returns early, because that block simply lands wherever the queue now starts. Otherwise it maps the output frame back to a buffer frame with bufferFrameAt. If the take-back reaches back to or before the run's first frame, it re-arms runPending and uses runStart instead. It then sets playPosition and tells the process the frame, holding the program through acquire/release so the callback cannot disappear mid-call. On resume I start from position() rather than the raw playPosition. After beginRun I always rewrite, since paused output was only silence. pausedPositionSettled now asks the host whether the drop's answer is still pending rather than whether a late answer exists. The has_value check probably cannot tell "still waiting" apart from "never coming", so the same change goes into the multi-track engine, StreamHost and the PulseAudio backend.

The test should pin down several cases. A take-back at frame 12 calls the rewind with 12 and the next block replays from 12 with the new gain. A resume replaces the queued silence from the paused frame without calling the rewind. A process without a rewind makes take-back refuse.